The replacement allocation operators in this test program's main file are written as one-liners. Several of them run past the line width the rest of the project now follows, so they read differently from the neighbouring code, and a formatter run would churn them again. They should be laid out in the same style as everything else: each function body on its own lines and nothing past the column limit. This is a formatting-only cleanup, and allocation, alignment and freeing must behave exactly as they do now.

The file replaces the global operator new and operator delete, including the array and aligned forms and the sized and aligned delete overloads. Every new forwards to the anonymous-namespace allocate with either 0 or the cast alignment value, and every delete calls std::free. Each definition currently sits on a single line. The aligned new overloads in particular run well past the column limit the project seems to be settling on. Elsewhere in the project, long calls and expressions are being wrapped, the access specifiers are indented by two spaces, and the case labels are indented inside switch. That probably reflects a formatter configuration that does not allow short functions on one line.

I'll break each body onto its own lines, with the opening brace kept on the signature line, and keep the order of the declarations as it is. I won't merge them with macros or templates: these are replacement functions with fixed signatures, and adding indirection here would hide what is being replaced. Nothing semantic changes. The same allocate arguments are passed, the same noexcept specifiers stay, and std::free stays the deallocator for every delete form, including the aligned ones. That pairing depends on allocate returning memory that free can release, and I am not touching that.

There is nothing new to test. The existing suite, including the death tests that exercise startup, should build and pass unchanged. The main check is that the formatter reports no remaining differences on this file.